Property indexes only help with equality today. A query such as `n.age > 30`, `n.name <= 'M'` or `n.name STARTS WITH 'An'` on an indexed label and key still reads every node. Such lookups should be answerable from the index too, for integer, float and text ends and for text prefixes. They must never drop a node that the query's own comparison would accept, whatever kinds the stored values and the ends have. They must also keep up with writes made between lookups. Ranges the index cannot answer should say so, so the caller falls back to a scan.

Right now a `PropertyIndex` keeps buckets by `IndexKey`, and `holders` returns the nodes in one bucket. `LpgStore::indexed_candidates` takes a span of values, gathers the holders of each bucket under the shared lock on the indexes, and adds the nodes the view's own writer created or touched. It then sorts and dedups the ids. Nothing orders the keys, so a comparison or a prefix has no way to use the index, and the planner probably turns only equality predicates into a probe.

The index needs a range lookup that takes an `IndexRange`. That range has an optional lower and upper `IndexBound`, each a value with an inclusive flag, or else an optional text prefix. The lookup returns an optional list of holders. I want "no answer" to be separate from "empty answer". An empty range has no answer. So does a prefix combined with an end, a range whose ends are of two kinds, and an end of a kind the index cannot order, meaning NaN or anything that is not an Int64, a non-NaN Float64 or a String. For all of these the caller scans instead.

On the store side I could copy `indexed_candidates` for ranges, but the locking, the epoch check against `changed()` and the own-writes merge must stay identical. So I will pull that shared body into a private `candidates_of` that takes a callback returning the holders, or nothing. Both overloads go through it. A nothing from the callback has to turn into nothing from the store, before the own writes are merged in.

The ordering is the hard part. Integers and floats compare as numbers against each other, so an Int64 end must find Float64 holders and the reverse. Int64 min and negative infinity sit at the far edges. Text must follow the query's byte order, so "\xff", "\xff\xff", "a\xffz" and the UTF-8 "\xc3\x84" all have to land on the right side of their neighbours. A prefix must match exactly the strings that `starts_with` the prefix, with no extras and no misses. For the ranges I only promise a superset. The query filter probably re-checks candidates, which lets me keep nodes that changed recently in the result without sorting them yet. The prefix case is exact in the test, so that path must not pass extra nodes through.

Keeping a sorted order current on every `set` would be costly. My plan is to build it lazily at lookup time and record the nodes changed since then. Those changed nodes are always added as candidates, and once there are enough of them the order is dropped and rebuilt. That way a lookup between writes still sees a node that has just moved into range.

The tests should check four things. For every sample value, taken as each kind of end with both inclusivities, every node that `query_order` accepts must be listed. Answerability must match the end's kind, and prefixes must be exact. Mixed ends, a prefix with an end, and an empty range must all give no answer. Finally, take a large index of 5000 integers. Over three rounds, move the even nodes to fractional floats so the order is dropped and rebuilt, and check containment for some of them during the rounds. At the end, turn one node into text, remove another, and check that every node the range still accepts is found.